On a first start the main window's task list is just an empty grid. Nothing tells a new user to create a task, and the commands that act on a task show no state of their own. We want a screenshot of the main window with no tasks at 1024×768 added to the task-list screenshot set. It should show the hint and the greyed commands, so this first-run look can be reviewed and kept from regressing.

The screenshot helpers for the task list only build a frame already filled with tasks: CreateMainFrameWithTasks with a look and a size, used at 1280, 1024 and 760 wide. The empty-list state is probably new work elsewhere. The list view gets an empty hint above the grid, and its test expects "No tasks yet. Click \"New Task\" to create the first one." with task commands such as 40103 and 40104 disabled while 40102 stays enabled. No shot pictures that state. I could give CreateMainFrameWithTasks a flag for no tasks, but a separate small builder reads more clearly. It calls InitTaskTable, creates a CMainFrame, applies kLookBlue, sets the size, installs a CTaskListDlg on the client panel over g_TaskManager, and calls RefillGrid(0) so the hint is computed.

I need to check that InitTaskTable leaves g_TaskManager truly empty. A shot taken after the filled frames must not pick up their tasks. The frame is a top-level window owned by wx, so it needs no explicit delete. One entry, "main-frame-empty-1024", is enough, because the behaviour itself is pinned by the unit test in the task-list tests.